Two things are missing from the platform file layer. The program needs a working folder that belongs to the current user alone. It should be created with access for that user only when it is missing. An existing one should be accepted only if it is a real folder owned by that user, and the user should get a readable reason when it is not. Separately, code that writes many new files needs one way to make all of them durable together, because syncing each file waits on the disk once per file.

Today this file can test paths: IsDirectory uses stat, which follows links, and IsSymlink uses lstat. It can also make names durable in one folder: SyncDirectory opens the folder and calls fsync, and treats EINVAL or ENOTSUP as success. Nothing here hands out a folder that is known to be this user's.

For the user folder I call mkdir with 0700 and accept EEXIST. I then check what stands there with lstat rather than stat, so a link is refused instead of followed. It must be a directory and its st_uid must equal geteuid(). If it is ours but has any group or other bits set, for example because someone made it by hand, I chmod it to 0700 before use. Each refusal fills why with a Windows-1251 message built with _w. This works on SysName(path) without ResolvePathCase, so it acts on the exact name. CurrentUserId is a thin wrapper over geteuid for callers that need the number.

For bulk durability I add a virtual SyncFileSystemOf next to SyncDirectory. It opens the folder (an empty dir means ".") and calls syncfs, so one call covers every file and name on that file system. Unlike SyncDirectory, it does not forgive EINVAL. syncfs is Linux-only, so the Windows implementation and any test file-system fakes probably need a matching override; that still needs a look.

Tests should cover these cases. A fresh folder comes out 0700, and a 0755 one of ours is tightened to 0700. A symlink to a folder, or a plain file in its place, is refused with a reason. SyncFileSystemOf returns false for a missing folder and true for an existing one and for an empty path.